In the account dynamics chart, a bar's value label that sits inside its bar is drawn underneath the bar. It is there, but nobody can read it. Every bar's value should be visible on top of its bar, wherever the label is placed.

placeValues creates a QGraphicsSimpleTextItem for each bar as a child of Chart. It sets the font, rotates the item by -90 and positions it near the bar's end, clamping the foot inside the plot. When the value ends up inside the bar, the bar is painted over it. The item is left at the default z value, and the chart probably stacks its own series items above plain child items. So the text exists and its bounding rect lies within the plot, but it is hidden.

Moving the labels outside the bars would break the clamping that keeps them in the plot. Raising the stacking order is simpler. I give each value item a z value, through a named constant, that is higher than any layer the chart uses for its own items. The test should find each value text and check that no visible, filled rect item above it in scene order covers more than a pixel of its width.